When archiving a volume, the integrity check only confirms that the copy has the same number of folders and files and the same total size as the source. A copy with corrupted bytes passes that check, and the old volume can then be deleted. Archiving should compare every file's contents, as read back from the archive disk, before going on. It should also leave a record of the copy's checksums in the archive, so that later verification has something to check against.

In Run, once the copy step and the count/size check succeed, the archiver goes straight to "CREATING THE NEW CURRENT VOLUME". Nothing reads the copied bytes back. I'll add a step just after the existing check: HoldWindow, then hash both trees and compare them, the copy read from disk. On any difference or read error it calls CancelCopy(CheckFailed) and Finish, the same way the integrity failure path already ends. On success it writes the manifest into the archive copy. That write has to happen before the archive fingerprint is made, so the fingerprint counts the manifest like any other file. I put the hashing in a separate verification unit instead of extending copychecker, because the verifier will reuse the listing, hashing and manifest code.

The manifest brings a problem. DeleteRefusal recounts the copy with countCopyTree and requires copy.files and copy.bytes to equal the source counts. The manifest adds one file and its size, so deletion would be refused every time. After counting the copy, I subtract the manifest when it is a regular file. Tests should check that a single flipped byte fails archiving, and that a clean archive still permits deletion.